The wsjtx-update command rewrites the WSJT-X log, and people run it while WSJT-X is still running and logging. Contacts logged during an update must never be lost or written twice. When the program appends in the usual way (open, append, close), the update should take in whatever arrived while it worked and still replace the log. When the program keeps the log open for writing, the update should replace nothing, say why, and exit with a status showing that nothing was replaced, so a later run can try again. A user's log is the record of their contacts, so losing one is not acceptable.

The update probably reads the whole log, merges it with the other file, writes a new file and puts it in place of the old one. Nothing in that sequence watches the original while it works. Any contact WSJT-X appends after the read is missing from the new log. If WSJT-X holds a descriptor on the old file, its later writes go into a file that is no longer the log. Both cases lose contacts silently, and the larger the log, the longer that gap lasts.

Locking cannot close this gap, because WSJT-X does not cooperate with any lock. So the engine has to notice growth itself. Just before replacing, it should append to the new file whatever the old one gained since the read and report how many contacts it took in. If some other process has the file open for writing, it should refuse to replace. If the file keeps changing, it should give up for this run and say the next one will retry. The new messages for the "changing during update", "taken in" and "still written" cases carry this to the user. Probably the system-call layer also needs hooks, such as a check for writers elsewhere and a pause that tests can replace, so the unit tests can append at every step of an update and never really wait.

That leaves the end-to-end check, which belongs in the CLI tests. I want a real second process appending concurrently. For that I fork a small appender that writes one ADIF record every 3 ms, in one of two ways. In the first it opens, appends and closes for each record, as WSJT-X does. In the second it keeps one descriptor open. I stop it by closing a pipe: its non-blocking read returns -1 while the pipe is open and 0 once it is closed, which ends the loop. It then writes back how many records it appended, and stop() returns -1 if anything went wrong. Each record's call is "Y" followed by 100000 plus the index, so every contact is exactly seven characters under a `<call:7>Y` tag and can be found and counted.

The test builds a 200,000-record log so each update takes long enough for appends to land inside it. It also builds a smaller file to merge, holding one contact in a hundred with an extra field, so the merge has real work to do. For each mode it runs the CLI update four times against the live appender. Each run must exit with status 0 or 1, and I count the runs that exit 0 as replacements. Then I stop the appender and read the final log.

The assertions are these. The appender appended more than zero contacts. Every one of them appears exactly once, with none at zero and none above one. The log was replaced all four times in the open-append-close mode and never in the kept-open mode. A printf line reports the counts, which helps when the timing varies; that is why `<cstdio>` and `<algorithm>` need including. Between the two modes I remove the station folder so each starts from the original log.

Some edge cases need care. A record can be caught half-written at the moment of the check. Taking in only complete records, or waiting, has to avoid both cutting one and doubling one, and the "doubled" count catches the latter. The kept-open mode must leave the log untouched, not merely keep the contacts. Parsing stays simple: it reads six digits after the tag with stoi and ignores any index outside the appended range.